GL-backed tests are flaky under Xvfb. Each test context starts SDL video and shuts it down again, so every test opens and closes its own display connection. Now and then one of those connections is refused, and an otherwise correct test fails with an "SDL video:" error. The test program should connect to the display once and keep that connection for its whole run, so that tests stop failing at random.

Today the GLTestContext constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws on failure, and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after destroying the context and window. Each test that builds a context therefore starts and stops video separately, which under Xvfb means a fresh X connection each time. Occasionally that connection is refused, which explains the sporadic failures. The remedy is to start video once per process and never quit it from the test context.

The engine has a helper in engine/platform/sdl_video.h, engine::AcquireSdlVideo, and I call that instead of SDL_InitSubSystem directly, so tests and engine code share one video lifetime. I still need to check its return value and what it reference-counts. A function-local static bool in an anonymous-namespace EnsureVideo caches the result, which makes the acquire happen once, thread-safely. If the first attempt fails, every later construction throws again with SDL_GetError(); by then that message may be stale, which I accept. The destructor keeps deleting the GL context and window but no longer quits video, and teardown is left to process exit. A useful test builds and destroys several GLTestContext instances in a row and checks that each reads pixels correctly.